Scene keeps its camera defaults, light placement, light view matrix and handle/arrow sizing as a long list of separate public members, and everything else (controls, tests) reaches in and writes them one by one. FemModel's fixation flags and force array are likewise poked by raw index, so callers must know the three-components-per-vertex layout and the byte-flag encoding. I want the view-and-light state gathered into one coherent piece the scene owns, and fixations and forces edited through the model. Scene loading, saving, unsaved-edit tracking and the light matrix must behave exactly as today.

Right now Scene carries defaultViewPos_, defaultHeadingPitchRoll_, lightPos_, lightDir_, lightUp_, lengthScale_, lightView_, viewChanged_, lightChanged_, and the sizing values vertexHandleRadius_, forceSphereRadius_, forcePerPixel_, forceArrowScale_, forceArrowScaling_ and meanVoxelSize_ as flat members. resetScene sets each one, readView fills them from RENDERER_* keys, and Scene::computeLightView builds the 16-float light view from position, direction and up. Controls writes the light fields on Alt+L and calls scene_.computeLightView() itself; Alt+X writes the view fields. On the model side, Controls clears forces and fixations with std::fill over force_ and isVertexFixed_, and tests write force_[3 * v + c] directly.

The problem is that this state has no boundary. The light matrix depends on three vectors, but nothing ties its recomputation to them except callers remembering to do it, and the matrix code lives in Scene though it needs nothing from Scene beyond those vectors. The model's raw arrays leak a storage layout into every caller.

I plan to move all of these fields into one view structure held by Scene as view_, reached by view(), with plain member names (defaultViewPos, lightPos, lightView and so on) and computeLightView as its own method. That keeps the data as simple as it is now — readView can still hand view_.lightPos straight to file_.getFloat3 — while grouping it. Splitting it into private fields with a setter per value is the alternative the existing code hints at, but it would multiply boilerplate and still need a flag dance for viewChanged/lightChanged; a plain aggregate with the matrix function next to its inputs is the smaller step. For FemModel I'll add setFixed(vertex, bool), setForceComponent(vertex, component, value), clearFixations, clearForces, and read-only fixedFlags() and forces(), so nobody outside computes 3 * v + c.

Edge cases to keep exact: resetScene still has to reset both change flags and recompute the light view after setting the defaults; readView still places the default light at (0, 0, lengthScale) before the file may override it; the fallback view still sits at the mesh center minus five half-sizes along x. The index translation must match the old writes — force_[7] is vertex 2, component 1; force_[3 * 40 + 2] is vertex 40, component 2; force_[3 * 10] is vertex 10, component 0. fixedFlags() must keep yielding uint8_t values so counting and comparing to 1 still work, and must compare equal across two models for the save/reload check. clearFixations in Controls stays followed by prepareSolve.

Everything that touched the old names has to move: resetScene, readView, saveScene and unsavedEdits in Scene, the Alt+L and Alt+X handlers and the clear-forces/clear-fixations events in Controls, and probably any renderer code reading the sizing values or lightView_, which still needs a look.

The tests should pin down that nothing behavioural shifts: the default light at (0,0,1) gives the expected identity-plus-translation matrix with element 11 equal to the negative scale; lengthScale and lightPos track MESH_SCALE_TO; a named RENDERER_LIGHT_POS is kept; the view position is dropped without its heading companion; unsavedEdits reports fixations and forces from the new setters, and view and light only once their flags are set; saving after clearFixations and clearForces removes both keys; and the light from the camera maps the eye to the origin. I'll rewrite the scene and controls tests against view() and the model methods with the same expected values.